The zero-shaft screen still guards against a missing shaft link and a missing UI in the kit, even though those are always set. Other kit consumers are dropping the same defensive null checks. Make this screen rely on the kit being complete, so these pointless branches no longer obscure the press flow.

Right now ZeroShaftScreen::Press reads SoftZeroActive only when context.kit.link is non-null and uses 0 otherwise. It shows the photo-eye sync message only when context.kit.ui is non-null. ZeroAndRecompute also returns early when the link is missing. These fallbacks quietly turn a broken kit into "no soft zero" or "no zeroing", which hides wiring mistakes. The entry-window code is dropping its matching checks on settings, folder, actions and message, so the kit is being treated as always fully populated. This screen should follow that rule rather than keep its own.

I will dereference link and ui directly and keep the existing order: Close first, then zero and recompute from the copied context, then show the message. The copy still matters because the screen is gone after Close. Probably worth confirming that whatever builds ScreenContext always fills link and ui. A test should check that a press produces the expected zero, sync and message behaviour for each SoftZeroActive value with a fully wired kit.